The rules for folding one TLS block's fields into another ("fill only what is still unset") are written out three times: in reassembly, in per-packet flow aggregation, and in record merging. The copies have already drifted in small ways. I want one shared definition so the field list and emptiness checks stay consistent, without changing what each caller produces today.

Each copy walks the same members: version, sni, content_type, handshake_type, cipher_suite, cipher_suites, alpn, signature_algorithms and supported_groups. Each follows a first-non-empty-wins pattern, but the details differ. `fill_unset` moves from the later record. For the list fields it checks only that ours is empty, and it never touches certificates or record_length. `merge_packet_tls` copies. It assigns sni without checking that the source is set, and it appends handshake_types and certificates. `merge_into` copies or moves through `take`, fills certificates and record_length only when they are still unset, and appends the record's handshake_type. A field added to one copy is easy to miss in the others.

The callers really do differ, so a single uniform merge would change behaviour. I plan one helper parameterized by caller kind. It keeps the shared field walk in one place and lets each caller keep its own handling of handshake_types, certificates and record_length. The `take` overloads move into that shared header so that blocks handed over are still moved, not copied. `merge_into` keeps only the handshake_types push, so I need to confirm the record variant still overwrites handshake_type the way it does now. Tests should pin each path separately. The packet path should still append certificates. Reassembly should leave certificates and record_length alone. Record merging should keep the first certificates and the first non-zero record_length. Unset sources should never clear a value that is already set.